The sources drift from one consistent layout: some trailing comments sit a single space after the code, one-line function bodies are crammed onto one line, and some lines run long. I want the whole project reformatted to one style, with no change in behaviour, so diffs stay readable.

In the cache member block of this class, cacheFilled's trailing comment has only one space before the //. The other members' comments line up behind it, so the column is set by the longest declaration. The comment that continues onto the next line is aligned to that same column. The other files have the same kind of drift: one-line bodies such as the destructor and xmPause, lines that probably exceed the column limit, and a misaligned VOLUME_TABLE row. I am reformatting everything with the formatter rather than fixing lines by hand, so the result matches what the formatter will keep producing.

In this block, every comment moves one column right so there are at least two spaces before the //. The wrapped comment line for cacheFilled must move with the others so it stays aligned. Nothing semantic changes, including member order and initialisers. The check is that the build still succeeds, existing tests pass unchanged, and a formatter check reports no differences afterwards.